When the service reports a problem with the account, its "T-O-VO Feed Exception" alarm sits in the widget's list as an ordinary row, and nothing on it leads anywhere. The user has to know to press Edit to sign in again. That row should offer the sign-in form directly, by mouse or by keyboard.

Today HomeViewController hands out a bare AlarmRowViewController for every alarm row. The login form appears only through presentLogin when there is no GUID, or through the panel's Edit button, which shows the form on every other use. A feed exception row has nothing to call. I'll connect each alarm row's signInRequested to a new slot on the home controller. The slot should always show the form rather than toggle the way Edit does. It should use the panel's presentForEditing, so the button reads Done and editing ends when the form goes. Building the form was done inline in presentLogin; I'll factor that into newLoginForm so both paths construct it the same way.

Edge cases: the panel may be absent. A form already presented covers the rows, so I guard on presentedViewController and never stack a second one. The test should cover several cases. The exception row offers a visible signInButton and the description "Press Enter to sign in". A click, Return or Space opens the form and Edit reads Done. Ordinary alarms, and an agent spelled in lower case, offer nothing. After the form is dismissed, Edit shows it again as at its first use.